When a bank statement is imported, a payment or transfer that I already typed in by hand before the statement arrived is booked a second time, so the account ends up counting it twice. The import should recognise such earlier bookings and tie the statement row to the booking that already exists instead of booking it again. Taking the import back must leave those hand-typed bookings and their effect on the balance alone. It would also help to see whether the holder's balance, after the import, agrees with the statement's closing balance on the closing date.

Today `book` refuses to run unless at least one row is ticked, and every statement row it keeps becomes a new Detail that the import owns through an ImportRow entry. `undo` trusts that ownership completely. It reads every Detail reachable from the import's ImportRow entries, gives each amount back to its holder, and deletes all those Details. Nothing lets a statement row point at a booking the import did not create. If I simply pointed an ImportRow at a hand-typed Detail, undo would delete it and reverse its balance.

I will add a Link column to ImportRow in a new schema step. It defaults to 0 for bookings the import made, is 1 for a typed Detail, and is 2 for a Transfer. For Link 2, DetailID holds the Transfer's ID. The default of 0 keeps existing rows meaning what they mean now. I prefer this to a flag on Detail because Transfers have to be claimed too, and because the claim belongs to the import and should vanish with it. Undo then counts and deletes only Link 0 bookings, and it still drops every ImportRow of the import. That releases the claimed bookings so a later import can find them again.

The preview needs candidates, so `typedBookings` lists both kinds for a holder within a date window. The upper bound is inclusive, which I get by comparing against the day after `to`. Details are signed negative when their type is Debit and are named by `[From]`. Transfers are negative when the holder is the source and are named by the other account. The exclusions need care. A Detail is skipped if any ImportRow refers to it with Link 0 or 1. That covers both bookings an import made and ones already claimed. A Transfer ID can equal some Detail ID, so the Detail test must not look at Link 2. A Transfer is skipped only if this same holder has claimed it with Link 2. A transfer between two accounts appears on both statements, so each side's import may link it once.

For the reconciliation, `movedAfter` sums what changed the holder after the statement's closing day. Details count signed by type, transfers out are subtracted and transfers in are added. The form can then take that away from the balance after import before comparing it with the closing balance.

`book` has to accept a statement where nothing is ticked but some rows are linked. Otherwise a statement made up only of typed bookings could never be recorded as imported. After staging the ticked rows, I insert one ImportRow per linked row. It carries that row's fingerprint, the typed booking's ID and Link 1 or 2. This way a re-read of the same file still sees those rows as imported. The index on (DetailID, Link) supports the not-exists lookups. Other code that reads ImportRow probably needs a look, to make sure it does not assume every DetailID is a Detail.

Tests should cover these cases. A Detail that is already linked, or one made by an import, is not offered again. A transfer claimed by one holder is still offered to the other. The transfer's sign follows its direction. Booking with only linked rows succeeds and writes Link 1 or 2. Undoing that import keeps the typed booking and the holder's balance, and frees the booking for the next import. `movedAfter` ignores movements on the closing day itself and counts those that come after it.